The guard's cover over a session's display has only two states, hidden or shown-and-grabbing. So when a new client's lock is starting, the cover either leaves the desktop open or blocks the lock from going above it and taking the keyboard. The cover also does not defend itself: another program can unmap, move, resize, reparent or destroy it, or break its connection, and it stays broken. It does not follow the root's size when monitors change. Its grabs block the guard thread while it waits for the X server. The cover should defend itself against all of this, follow the screen, never block, and let a starting lock go above it.

Today Cover has prepare(), show(), grab() and hide(), plus a shown_ flag. show() maps and raises the window and then calls grab(). grab() sends xcb_grab_keyboard and immediately blocks in xcb_grab_keyboard_reply, and does the same for the pointer. The guard service retries every kGrabRetryMs, so a program that holds the keyboard can keep the guard thread waiting on round trips again and again. The window listens only for visibility changes, so an unmap, reparent, configure or destroy by someone else goes unnoticed. It is created once at the screen's initial size, and the root is not watched for RandR size changes.

A binary shown/hidden is not enough for the new liveness model. The client's heartbeat can say the client is alive and locked while the lock does not hold yet. During that grace the cover has to stay mapped but must not raise itself or grab, or the lock cannot get above it and take input. So I am replacing show/hide with setMode(CoverMode), where the enum comes from client_liveness.h: Hidden, Backdrop and Covering. Keeping a bool and adding a "don't grab" flag would leave the raise logic ambiguous. One mode applied idempotently through apply() is easier to reason about, and the same call works after a reconnect. setMode records the wanted mode even when the display cannot be reached, so a later reconnect restores it. Hidden with no connection needs no connection.

For grabs I send the requests and remember their sequence numbers in keyboardAsked_ and pointerAsked_. processEvents reads the replies along with the events, through xcbext. That makes grab() void: it only asks again for grabs not held. Leaving Covering ungrabs anything held or asked, and a late answer to a stale request must be ignored. The window mask gains STRUCTURE_NOTIFY and FOCUS_CHANGE. The root gets STRUCTURE_NOTIFY so that its ConfigureNotify drives fitRoot(). makeWindow() is split out from prepare() so the window can be recreated after a destroy, reusing the stored black pixel, visual and size. A lost connection shows up as connected() becoming false after processEvents, and the caller reconnects. The guard service needs backing-off retry intervals instead of the fixed 5 ms, and log text for each mode.

Tests should pin down several behaviours. In Backdrop the cover never raises or grabs. In Covering it raises again on events, and an external unmap, reparent, move or resize is undone. After a destroy a new window is made. A root resize refits the cover. A grab answer that arrives after switching to Hidden does not leave a grab held. setMode(Hidden) without a connection succeeds without connecting.